Building an arena in the editor configuration reaches straight into the editor window for its text, caption and error mark. That ties the arena builder to the window and to game-level headers. It should build the same way without depending on the window, and the window should still get its results wherever it exists.

At present, compileAndApply calls editorText() when editorMode is set. After compiling it calls setEditorCaption and markEditorError directly, with the described error or "Tumblefolk level editor". This means the arena code includes the window's header along with app_state, game_flow and similar headers. Any program that links the arena builder therefore drags in the window. I would rather invert the dependency. The builder exposes a small link with two function pointers: one supplies the text, and one receives the caption and the error place, which is 0, 0 when there is none. The window registers itself once. A static object in the window's file can do that, so every program that includes the window gets the link without extra calls.

Edge cases: with no link registered, an editor build uses `text` as given. The reporting step is skipped if `built` is null. A null text from either source becomes "". The header comment has to document all of this. A test should check three things: an editor build with no link compiles the given text, a registered link's text overrides it, and `built` receives the error position or 0, 0.